When the group-assignment exercise window (Zuordnen2) is closed and opened again, it still remembers the groups chosen on the last visit. If the user then opens the group dialog and leaves it without OK, in any way, a stale task can start from the old choice. On reopening, the window should forget the earlier groups, start no task, and leave the plot and formula boxes blank.

Today FormActivate in TfrmZuordnen2 calls GlobalInit and sets up the six functions again, but Typeingabe2U::GruppenMenge is a global holding the groups from the last OK with a choice, and nothing empties it when the window opens. The dialog's check boxes are probably fresh on reopening, so the dialog and the global disagree. A cancelled dialog probably falls back on the old set and poses a task the user never chose. I will clear GruppenMenge in FormActivate right after GlobalInit, and not in the dialog. Clearing it in the dialog would lose the choice whenever the dialog is left without OK during a single visit. I will also update the header comment, since "empty before it" no longer describes the lifetime.

The test loops over every non-OK way out of the dialog (AndereSchliesswege). For each one it chooses group 1 so that a task is posed, then closes and reopens the window. It checks that chkS1 is unticked, that GruppenMenge is empty, that AufgabeGestellt and DurchgangAktiv are false, that Zuordnen is disabled and Durchgaenge is 0, and that pntZ[1] and pntAktFrml have no black pixels. Zuordnen1 gets a matching test for its types.